When a port rediscovery runs and the device list changes (a new device appears in front, or one disappears), each port's settings, configured flag and open state stay tied to its table position, not to its device. An open device can end up shown under another name, and the current port can point at the wrong device. Settings and open state should follow each device to its new position. A device that leaves should be closed, and if it was the current port, no port should be current. Separately, pressing the Program window's port button on an unconfigured port does not open it, yet the button, label and Run control show it as opened. They should show the port's real state.

Today the discovery refills the port table by position. The comment on fillPortTable says settings, configured and isOpen stay with their positions. The serial layer's open handles are keyed by the same index, and so are the hang-up watches set up by watchForHangUp. A device that moves from position 1 to 2 therefore leaves its open descriptor and its watch at index 1. currentPort also keeps pointing at whatever now sits at its old number. A table-level helper, carryPortState, matches entries by name and returns where each old entry went, with -1 for entries that left. That mapping drives the rest. I then need a serial-side renumber that closes descriptors mapped to -1. In this file I add a public keepPortsWithTheirDevices(before), which discoverPorts calls after it fills the table. It stops every old watch, carries the state, renumbers the handles, and re-arms watches on the entries that are now open. It remaps currentPort through the mapping, or sets it to -1 if that is out of range.

showCurrentPortState currently returns early when currentPort is invalid. With a current port of -1 the button and label would then keep stale text. So it has to run with an invalid port and show " - " and the button pressed. In togglePort the code sets Run from the button state instead of the port. portOpen on an unconfigured port fails silently, yet Run still gets enabled. After open or close I refresh from the actual state and enable Run only when validPort(index) and isOpen are both true.

Tests should cover these cases. A newcomer device in front keeps no inherited state. The moved port keeps its baud and open flag, and a write reaches the right device. A vanished current port gives -1 and " - ". Closing the moved device's master closes the new position, which shows the watch followed it. Pressing the button on an unconfigured port leaves it unopened and Run disabled.